The test failure messages that fire when a COM component is missing point people at helpers in scripts/common.sh named register_test_codec and register_avi_reader. Those names are out of date. The messages should name the current registration helper, register_build_dll, so a failing test gives a correct hint on how to fix the prefix.

Today kNotRegistered says the test compressor is not registered and refers to "scripts/common.sh register_test_codec". kNoStreamWriter says DravionAviReader.dll is not registered and refers to "register_avi_reader". Another test's CoCreateInstance assertion for kClsidAviReader uses the same register_avi_reader wording. Registration in scripts/common.sh now seems to go through a single register_build_dll helper, so these hints send someone to functions that probably no longer exist. I should still open the script to confirm the name and check how it is called.

The fix is to edit only the text. The rest of each message stays as it is, including the part about the File Writer's IStream input pin. I'll grep the tests for any other mention of the old helper names so the hints all agree. These are plain diagnostic strings, so no test needs to pin them down. The check that matters is that the helper they name really exists in scripts/common.sh.